When the host's progress callback throws during the LAN-mode cloud task record, the record should stop at the step it had reached. It should return that step's own failure code and report the failure to the host exactly once, with the exception's text. Separately, a user cancel that lands while the print configuration is being uploaded should write one "print_job: canceled by user" line to the log, not one per upload attempt. Both cases need tests so host failures and cancels leave a clear, non-repeating trace.

The LanRecord tests already drive `create_cloud_task_record` through a table of cases in `TheTaskRecordOnItsOwn`. Each case builds its own `PrintCloud` on the stack with the trusted certs and answers the `kSetting` GET with `isModelSave` 0. It then points the agent at that cloud with `manager().set_host` and fills `lan_params()` with an ftp record URL and an md5. I want two more tests that need the same setup, so I am moving it into a fixture helper. `PrintCloud` wraps a live HTTPS server and is probably not cheap or safe to move, so the helper returns a `std::unique_ptr<PrintCloud>` and fills the caller's `PrintParams` through a reference rather than returning a pair by value. The existing loop then keeps a reference named `fresh`, so its cases read the same as before.

The first new behaviour is about exceptions from the host's update callback. The record goes through several steps: the setting read, the project and profile ids, the configuration upload, the PATCH that puts the printer's file into the project, and the task itself. Each step has its own failure code. When the host throws, the code that comes back should be the one for the step that was running, and the host should be told once, at the matching stage, with the exception's message. I probably need to look at where the callback is invoked and make sure the catch produces the step's code and a single failure report, rather than letting the exception escape or be reported twice.

For the test, each case carries a predicate that looks at the stage, code and text of a report, plus what the local cloud has recorded. It returns true at the point where the callback should throw. The first report, before any request has reached the server, should give -2010. The stage-4 report with code 0 and empty text, after exactly one project POST and before any config PUT, should give -2030. The stage-4 report after the PATCH should give -2090. The stage-3 report should give -2120. The callback throws only once and only on non-negative codes, and it records every negative-code report. That lets me require exactly one failure tuple: stage 3 for -2120 and stage 4 otherwise, with the text "host failure". The non-negative check matters, because otherwise the failure report itself could trip the predicate and turn the single report into a cascade.

The second behaviour is cancel during the configuration upload. Uploads retry, and each attempt checks the cancel callback. If every attempt that sees the cancel logs it, the log fills with repeated "print_job: canceled by user" lines. I want the cancel logged once at the point where the record gives up. The place where the upload loop and the outer record each log needs a look, so that only one of them writes the line.

The test uses a cancel function that passes its first check, the one after the ids, and reports cancelled from then on. That places the cancel inside the upload. I expect -18 back. The test also requires more than three cancel checks, to show that each attempt really asked. It then counts occurrences of the log line in `finish_and_read_log()` and requires exactly one, printing the whole log on failure.

Edge cases are the boundaries between steps. The -2030 predicate must not fire on a later stage-4 report, so it checks both the project POST count and that no PUT to the config object path has happened yet. The -2090 predicate keys on the PATCH count being one. Using a fresh cloud per case keeps those request counts from leaking between cases.